Two files each define their own guard class that holds one of the motion flags in MotionFlags for the length of a scope: one for runActive during a program run, one for moveRunning during a move. The two are near-identical copies. I want one shared way to hold any of these flags, so the run and move code stay in step.

Right now the run code has RunGuard and the motion code has MoveGuard. Each takes the whole MotionFlags and sets its own hard-wired member to true on construction and false on destruction. The only difference between them is which flag they touch. I'll replace both with a single non-copyable ScopedFlag next to MotionFlags. It takes a reference to the bool itself and not to the whole struct, so one class covers runActive, moveRunning and any other stack flag. Because the clearing happens in the destructor, the flag still drops however the motion ends, including early returns and exceptions.

runProgram becomes ScopedFlag running(machine.flags.runActive). The move path needs the same swap and still needs a look. MotionFlags also holds abortRequested as a std::atomic<bool>, which a bool& cannot bind to. So this class is only for the plain-bool flags.

Tests should pin down that runActive and moveRunning are set inside the scope and cleared after it, including on an early exit. They should also check that busy() reports false again after a run finishes.